When a mail receive finds the database held by another program, it should give up without ever asking whether to wait. Today the user may still be asked "Čekati…" even though the receive is meant to stop. The outcome should be one notice line, nothing written, and the held-database exit code, so the unattended receive ends cleanly.

The existing test for a receive on a database that another program holds already checks four things. The exit code must be korbelsteen::DatabaseHeld. The output must say "koristi drugi program" exactly once. No "W_Korbelsteen" stop text may appear, and no account may be left after it is received. None of these checks would catch a wait question slipping into the output, yet a receive is meant to keep its own bound from its first statement and not ask. The refusal text is now built in tellOpeningRefused from W_First::lastRefusal. That text reports how many seconds were waited, so a receive that asked and then gave up would still pass the current checks.

I am adding one assertion: the output contains no "Čekati" at all. This pins down that no wait prompt is ever shown on this path. A matching case in the other test file covers a database held exclusively, so readers are shut out too. That one runs through a real second holder with /SR and expects exit code 4.